The benchmark that times Kivo rendering a heavy patch can be skewed by the plug-in's own background work. After a patch is restored, Kivo keeps analysing and recording the sound on its job thread. Today the benchmark waits only a fixed short moment before the timed run starts, so that work can still be competing for the processor. The timed run should begin only once the plug-in has gone quiet. The output should also report how much processor time the plug-in's other threads used during the run, so any overlap is visible instead of silently distorting the results.

Right now `kivoPlaying` restores the heavy patch through the state interface and polls until Kivo saves that patch text back. If that takes longer than 30 s it throws "Kivo did not take the heavy patch within 30 s". Otherwise it sleeps a flat 50 ms and hands the plugin over for timing. That 50 ms is a guess. The restore starts analysis and recording on Kivo's job thread, and that can easily run longer. `renderChord` measures only the rendering thread's CPU time, so job-thread work doesn't enter `processorSeconds` directly. It still takes cores and cache from the rendering thread, which lowers `timesRealTime` in ways that can't be seen.

A longer fixed sleep would only move the guess. Instead I'll watch the process's CPU time minus the calling thread's, using a helper `otherThreadsSeconds` built on CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. I'll sample it every 100 ms and return once an interval adds less than 2 ms of other-thread time. The loop needs a deadline so a plug-in that never goes idle can't hang the benchmark. I'll reuse `restoreTimeout`, which this file probably already has for the restore poll. If the deadline is reached, I'll return without an error and let the timed run go ahead.

To show whether the wait worked, `renderChord` will record `otherThreadsSeconds` across the timed loop into `Rendering`. `main` will print it as `<prefix>_other_threads_ms` next to the peak and RMS lines. Any test should check that this figure is reported and stays near zero for a settled Kivo. It should also check that a plug-in with no other threads passes the settle check on its first interval.